Refreshing a JWT through the refresh handler is slower than it needs to be. Part of the cost is building a JSON document with code, expire and token and then dumping it to text, just to answer with a tiny fixed-shape body. The refresh response should be produced more cheaply. The body should keep the same fields, order and escaping, so clients see no difference.

Right now RefreshHandler issues the fresh token and writes the cookie. It then calls jsonText on an nlohmann::ordered_json built from an initializer list of code 200, expire (expire.FormatRFC3339()) and token (*fresh). That allocates a tree of nodes and walks it again to dump. The shape never varies: one integer literal and two strings. So I can write the text directly with jsoner::JsonWriter. I reserve roughly the right size, append the fixed prefix `{"code":200,"expire":` by hand, and let the writer's String handle quoting and escaping for the two variable parts. Then I close with Punct('}') and Take the buffer. I keep jsonText for the other, less hot responses, where a document is still the clearer tool.

The catch is equivalence. The old dump used error_handler_t::replace, so invalid UTF-8 became a replacement character rather than throwing. I need to check that JsonWriter::String behaves the same on bad bytes and escapes control characters and quotes the same way. The token is base64url and the RFC3339 time is ASCII, so in practice nothing needs escaping, but the writer still has to be right. I'll also confirm that Punct does not insert a stray comma before the closing brace. A test should compare the refresh body byte for byte against the old ordered_json dump for a typical token and expiry.